When a chamber's run is started and then stopped before the device delivers its first reading, the chamber record is left half-changed. The run settings (unit, interval, start time, temperature, light steps) and the cleared analysis already describe the new run, but the series still holds the previous run's samples. Saving the measurement then writes a file that mixes two runs. The previous run should stay whole, with its settings, series, analysis and normalisation, until the new run actually takes its first sample. A run stopped before that point should leave the previous run exactly as it was, so it can still be saved unchanged.

Right now `InitialiseRun` does all of the run setup on the first due pass. It resets `m_normOffset` to 0, converts `now` through the clock to fill the start date and time, writes `runUnit`, `runInterval`, `runTemperature`, `stepTime` and `stepLight` into the `ChamberRecord`, clears the min/max positions and segment bounds, sets `hasRun` and raises `awaitingFirstSample`. The first sample only comes on the next pass. If the chamber is stopped in between, or no reading ever arrives, the record is already damaged. Its metadata belongs to a run that never produced data, while its series, and whatever a save writes from it, belong to the old run.

My fix is to make initialisation stage the new run's settings instead of applying them. `InitialiseRun` collects unit, interval, temperature and the step vectors into a pending value on the record and clears `runRequested`, and nothing else in the record changes. It no longer needs `now` or the clock, so those parameters go and the call in `SampleChamber` gets shorter. The step vectors are moved into the pending value rather than into the record. Applying the pending run, which means taking the start time, clearing the analysis and setting `hasRun`, belongs with the first append. The start time then probably comes from the local time of that first sample rather than from the init pass; I still need to check that `AppendSample` does this. I considered clearing the series at init time so it stays consistent with the new metadata. That would lose the previous run's data, which a user may not have saved yet, so deferring is the better choice.

This changes what "first sample" means. While a run is pending, `r.Samples()` still counts the old series, so the smoother count and the `first` flag in `SampleChamber` must use a count that is 0 until the pending run is applied. The normalisation offset goes with the old series too, so I reset `m_normOffset` only when that count is 0, inside the same record access that appends.

Stopping has to drop a pending run as well. `OnStop` should clear `runRequested` and the pending value under the chamber's access, so a started-then-stopped run leaves the record byte-for-byte equal to before. There is also the case where a run is requested again while one is still pending. The new pending value simply replaces the old one, which is what I want.

The existing scheduler test needs updating. After the first pass it should see a pending run carrying temperature 31, interval 5 and the given steps, with a new-run sample count of 0. It should then see `hasRun`, `runTemperature` and `stepTime` only after the first sample. A new test should record a run, start and stop with no reading and compare the whole record for equality. It should then start in mg/l with a different interval and check that unit, interval and series stay the old ones until the first sample, and switch once it arrives. A window-level test should check that saving after start/stop gives the same file as before.